The "Wysyłanie odczytów" menu entry and the send button on the main window do nothing today. Users need to open the mail settings and send the queued reading files by mail. The mail settings must be loaded when the program starts so that sending works.

Today InitialiseUnits is empty. Its comment says the mail settings, like the report texts and the port object, need no setting up before the program block runs. Nothing reads them anywhere in startup. Now the main window's send button is about to call reports::SendQueuedFiles, and the menu entry is about to open the mail settings window, so the settings have to be in memory first. They depend on the installation's key, and the main window's creation reads that key. So InitialiseUnits is too early. The right place is RunWindows, straight after CreateLongLivedWindows and before formMAIN is sized and shown. A call placed there sits inside the existing try, so a failure there is handled the same way as a failure in window creation, though I still need to check what that handler does. I'll fix the InitialiseUnits comment so it stops listing the mail settings and points to RunWindows.

Other code changes with this. The MailSettings command is registered in CreateLongLivedWindows and cleared in DestroyLongLivedWindows. formPolaczenie is added to the creation table. The install settings gain an optional [MAIL] CaFile entry. The main-window test must drop btnSend from its "shows nothing" case, because the button now reports success or failure. A test should check that the settings are read only after the key is available, and that sending reports IDS_526 together with the error when it fails.